The editor can freeze when undoing or redoing back to the last saved text, and pasting a block from the Z clipboard can hang as well. The hang comes from re-entering locks that the editing thread already holds. Separately, the "modified" flag is cleared on returning to the saved text only when the view is the current one in an active holder. A view that is not in front stays marked dirty even though its text matches the file on disk. Undo, redo and Z-clipboard paste should never hang, and the modified flag should clear whenever an undo or redo lands on the saved state.

Today View::undoStateChanged and View::redoStateChanged do two jobs when the history reports a new state. They forward undoAvailable/redoAvailable to the holder. When the history says the text is back at the saved point, they call buffer_.setModified(false). Both jobs sit behind one early return: if there is no holder, the holder is inactive, or this view is not currentView(), nothing happens. So a background view never gets its modified flag cleared. That is the smaller bug.

The larger bug is re-entrancy. The history sends these notifications from inside an edit. That edit is running under some writer's WriteAccess, and possibly while that writer holds its own view mutex. setModified takes the buffer's write lock, so calling it from the callback means taking the write lock while the write is still in progress, and that can deadlock. I can't make the callback safe by itself, because it doesn't know who is writing or what they hold. So the callback should only record the fact, and the one who ran the undo or redo should act on it afterwards. I'll add an atomic flag, backAtSavedText_, that the callbacks set when they see unmodified or atSavedPoint. I'll set it before the holder check, so it is recorded for every view. View::undo and View::redo clear the flag before calling buffer_.undo()/redo(). Once the call has returned and no locks are held, they exchange the flag back to false, and if it was set they call buffer_.setModified(false). The holder notification stays conditional as before; I'm only reversing the nesting so the saved-point bookkeeping no longer depends on it.

One edge case: a history notification can reach a view that didn't start the undo. Its flag gets set but nobody consumes it. That is harmless, because every undo/redo starts by storing false, so a stale value can't trigger a wrong clear later. Still, I want to check whether the history notifies every view of the buffer or only the one that asked. If it notifies only the asker, the check moves out of the holder branch with no further effect.

The other hang comes from pasteBlockFromZClipboard. It takes the view's own Lock and then calls buffer_.startUndoBlock, removeText, insertText and endUndoBlock with that lock still held. Those buffer calls can fan out to notifications that come back into views and want view mutexes. The undo-state callbacks are one case, and position keeping probably is another. Holding our mutex across them invites lock-order inversion. I don't want to restructure the whole function, because it reads and writes blockBegin_, blockEnd_ and cursor_ under the guard. Instead I'll add small View wrappers. Each takes the Lock by reference, unlocks it, makes the single buffer call, and relocks. The guard stops being const. Each buffer call then runs without the view mutex, and member state is touched only while the mutex is held. The catch is that view state may change while the lock is released. In this function, blockBegin_/blockEnd_ are read before the remove, and cursor_ is read into at after it. That matches how the function used to read them.

Other places that hold the view lock across buffer edits probably need the same wrappers. I'll go through the other edit paths in this file before I'm done.

Tests should pin down several things. Edit, save, edit, then undo on a view that is not current: the modified flag must clear, and nothing may hang. Redo forward onto the saved point must do the same. A Z-clipboard paste that replaces a persistent block must complete, and must leave one undo group that one undo fully reverts. An undo that does not reach the saved point must leave the buffer marked modified.